When a movie plays in its own video window inside the main window, a mouse click on the video still reaches the main window as an ordinary button press and release. On Windows, a child window takes such clicks itself, and the parent is only told about the press through a parent-notify message. Games that watch for that notification, for example to skip the movie on a click, never get it. Clicks on the video should reach the parent the same way they do on Windows.

Right now TranslateButton checks focus first. A press on an unfocused window yields kWmMouseActivate and stops there. Every other press or release becomes a plain button message, and buttons_ tracks which buttons are held. The translator knows nothing about child windows, so a click on the video is reported as if it landed on the parent. Since it is the video owner that knows where its window sits, I'll have the owner pass in a hit-test callback, a std::function taking x and y. That keeps geometry out of the translator. An unset callback means there is no child window.

A press that the test places over the child becomes kWmParentNotify. Its wParam is the press message, with the X button's number in the high word as Windows does it, and its lParam is the point. The matching release must be swallowed even if the pointer has moved off the child, so I keep child_buttons_ alongside buttons_ and check that, not the hit-test, on release. The activation press still returns early, before the child check. Tests should cover all of this: left and X2 presses over the child, a release elsewhere, no callback, and the first press on an unfocused window.